The fuzzing rig can accept the WRITE warning even when the flash logic would not ask for a write, which drives it into states no real user can reach. Acceptance should only happen when a write may actually be asked. Once that is fixed, the fuzzer should still be able to reach a full confirmed write: WRITE pressed after the selected image's records are read, the warning accepted, boot mode and chip identified, and the write run through to completion. Losing coverage of that path would hide regressions in the write flow.

In the rig's case 6 handler, the alt branch calls flash.warningAccepted() when alt2 is set or when flash.writeMayBeAsked() is true. Its comment also describes a second purpose, "the way out of programming mode after a write". With the alt2 escape, accepting the warning does not depend on flash state, so the fuzzer can confirm a write that was never offered. I am narrowing the condition to writeMayBeAsked() alone and trimming the comment to match.

The cost is that the fuzzer no longer gets a cheap route into the write sequence. To get there now, it has to find the full ordering by itself: connect, switch to the tab at index 3, get a ready status, read the record count and each record, then accept. That is unlikely from random input. So I want a seed in writeCoreRuns that does exactly this. It answers 0x30 with {0x03, 0x00} and then four 0x31 records, numbered 1 through 4. Next comes a user op with CoreRun::acceptWrite and a cycle. After that, the device answers 0x10 with a boot-mode status, 0x41 with a chip id, and 0x42. Progress on 0x43 steps through 0x10, 0x80 and 0xE0, and the run ends with statusEtmReady.

I am keeping the progress and tail steps the same as the existing write seed, so the two runs differ only in how the write is reached. The new run needs a name in the seed list written to disk, "write-confirmed", so it lands in the corpus next to "write". A test should check two things. First, replaying this seed reaches warningAccepted and the progress answers. Second, an accept op before the records are read no longer starts a write. The acceptWrite user code is used here, and I still need to check that the rig maps it to the alt branch of case 6.